Several platform source files each define their own private ASCII lowercasing helper for case-insensitive name handling. These copies are nearly identical and can drift apart. The registry file store and the path-matching code should use one shared lowercasing routine, so that case folding stays consistent across the platform layer.

The registry file store defines a local `lowered` that maps 'A'–'Z' to lowercase and leaves other bytes alone. `sameName` uses it to compare registry names without regard to ASCII case, and `hexDigit` uses it to accept 'A'–'F' as well as 'a'–'f'. The path code holds a second copy with the same behaviour, used by `lessIgnoringCase` and `matchesWildcard`. I want a single ASCII lowercasing function, `asciiLower`, in a shared text header, and both files should include that header and call it.

The shared function has to keep the same semantics as the old copies. Only A–Z changes. Bytes above 0x7F, including UTF-8 continuation bytes, must pass through untouched so wildcard matching and multi-byte names behave as before. I move `characterCount` out of the paths file at the same time, probably into the same text module. Any callers of it still need a look so they pick up the new header. Tests should check hex parsing of upper and lower digits, mixed-case registry name equality, and case-insensitive wildcard and ordering results against non-ASCII input.